Asking for the attributes of a file or directory currently builds a whole file-system folder object on the heap, uses it for one query and then throws it away. Views ask this once per object, so large folders do a lot of needless allocation. The lookup should give the same attributes with less per-item overhead.

Today, AttributesOf handles File and Dir items by working out the parent path in one of three ways: the desktop path, the trash files path, or PathFromIDList. It then calls MakeFileSystemFolder(parent, parentPath)->GetAttributesOf(...). MakeFileSystemFolder returns a std::shared_ptr built with make_shared, so every item costs a heap allocation plus control-block refcounting. All of that is for one query on an object that dies at once. I could cache folders per parent path, but then I would have to manage the cache's lifetime and invalidation. The simpler route is to declare, next to MakeFileSystemFolder in this header, a free function that takes the folder's id and dir by value. It builds a FileSystemFolder on the stack and returns its GetAttributesOf result.

In AttributesOf, parent and parentPath have to stop being const so they can be moved in, which avoids copying the IDList and the QByteArray. The early return of 0 when parentPath is empty must stay. A test should check that the attribute masks for files, directories, desktop children and trash children are the same as before.